The budget window's Excel export has to pull in the books module to check whether a workbook is already open and to open the finished file afterwards. Those helpers are generic to any workbook export and should be usable by every export, without depending on the books code.

Today `workbookInUse`, `setWorkbookOpener`, `openWorkbook`, `workbookWrittenMessage` and `showWrittenWorkbook` live in `vlt::books` alongside the book-specific workbook writer. The budget export calls them as `books::...` and includes the book Excel header only for that. The lock-file test (".~lock." + name + "#" beside the file, or a file that cannot be opened ReadWrite), the desktop opener with its test override, and the Greek "export done" message have nothing to do with books. They belong next to the generic `Workbook` writer in `vlt::xlsx`.

I'll move them unchanged into the platform workbook source. The opener override becomes a file-local static there. The book header no longer declares them. The book export in this file then calls `xlsx::workbookInUse` and `xlsx::showWrittenWorkbook` and includes the platform header. The budget window does the same and drops the books include. Any test that swaps the opener with `setWorkbookOpener` probably needs to switch namespaces too. Tests should still confirm three things: a lock file makes a workbook count as in use, the written message gives the absolute path with native separators, and the replaced opener receives the path.